When a tick sends several bytes (bytePerTick off), the session hands them to the line one byte at a time, with a separate write per byte. The bytes of one tick should reach the port in a single hand-over. This keeps the frame contiguous on the wire and avoids per-byte write overhead.

Today sendTick computes end, which is SendPosition + 1 capped at TransmitLength when bytePerTick is set, and TransmitLength otherwise. It then loops, calling m_line.put with a one-byte QByteArray for each position. It re-arms the byte timeout after every byte and keeps only the last put's return value as crossedMs. In the whole-frame mode that means many tiny writes to the port. The line may space or split these, so the frame does not go out as one piece.

I build one QByteArray from TransmitFrame starting at SendPosition, with length end - SendPosition, and call put once. I arm byteTimeoutMs once and set SendPosition to end. In byte-per-tick mode the length is one, so behaviour should match today. I need to check that put copes with a multi-byte buffer and returns the completion time for the whole chunk. I also need to check what happens if the tick runs with SendPosition already equal to end: the old loop made no put and kept crossedMs from freeMs, while the new code calls put with an empty buffer. A test should check that a whole frame arrives in a single put and that the reply timeout is still armed after it.